One command handler can serve several device calls at once, but cancelling is not tied to the call being cancelled. A cancel goes to whichever call last recorded itself as current, so it can stop a different command, possibly on another unit. If no call is current it waits a fixed moment and then may do nothing. A call that is still waiting for a busy unit cannot be cancelled at all: it blocks until the unit frees up and then runs anyway. Each cancel should reach exactly the call it names and stop it even while it waits. Other calls must not be affected.

Today `ComExecutorBase` keeps one `current_` pointer behind `currentMutex_`. `Execute` takes the unit's `Busy()` mutex with a plain lock_guard, stores its `PrmExecutor` as current, opens the unit if needed, runs, and clears current on the way out. `Cancel(routerCancel)` looks up the current unit, sleeps 100 ms if there is none, and then calls `RequestCancel` on that unit's executor. Because one registered handler serves every call, `current_` is shared state that only fits one call at a time. A second call overwrites it, and the first call's cleanup sets it to null even when it no longer belongs to that call. So a cancel can hit the wrong executor or nothing. A call queued on `Busy()` cannot be reached at all, because a std::mutex cannot be given up partway through the wait.

The root issue is that `Cancel(bool)` receives no identity of the call it is meant for. I could keep `current_` and turn it into a map, but the handler still would not know which entry to cancel. So each call needs its own cancellation state. The reply callback already exposes `Cancellation()`, and the pending-query table will cancel the token stored for an entry before it calls the handler's `Cancel`. I'll store that token in the `PrmExecutor` as `cancel`. When `reply` is null I'll create a fresh token that never fires, so the later code can always dereference it. With the token available, the handler's own `Cancel` override, the current pointer and the 100 ms sleep all go away.

For the wait, I'll swap the per-unit mutex for a lease on the unit's gate that also watches the call's token. The lease either gets the unit or gives up when the token fires. If it is not held, or the token is already cancelled once it is held, the call answers through a new virtual hook and returns without touching the device. The hook's default answers "null", the same as the base `Run`. Subclasses can override it. `prm.unit` stays null there, so overrides must not rely on it.

Once the unit is held, the executor has to see the token so a cancel during the command reaches it. I'll attach the token to the executor for the duration and detach it in a scope guard. I'll move the open, run and close-if-opened-here sequence into a private helper so that guard sits next to the existing close guard. A cancel landing between taking the lease and attaching the token is probably still seen, because the token stays set and the executor can read it once it is attached. I still need to confirm how the executor checks it.

Other places use `Busy()` too. Open and Close should take the same lease with no token, so they wait uninterruptibly as before. IsOpen only reads the connection state, so it can stop waiting for a running command. The table singleton should not be destroyed at static teardown. It gets an explicit close-all that takes each lease in turn. The pending-query table must also allow the same query id twice, as after a page reload, so each arrival gets its own entry and a cancel reaches the newest one.

Tests should pin several things down. With two calls on one unit, cancelling the waiting one must make it answer promptly without the device being opened for it, while the running call still finishes normally. Cancelling the running call must reach only its own executor. Reused query ids must each be answered exactly once.